The candidate-filtering code does too much of its own low-level work. It finds the operator in comparison text by hand. It has its own word-at-a-time byte comparison. It reaches into the fact base's value arrays with pointer arithmetic, and uses different accessors on different paths. It also keeps a list-at-a-time filtering path that only the tests use.

I want this file to rely on shared byte and comparison helpers and on narrower headers, and to keep only the set-based collection the engine runs. The tests should check that collection against an independent literal model. Filtering results must not change.

Today `add_comparison_passes` splits each comparison name itself. It looks for '<' first and takes operator value 1. Failing that it tries '>' with -1, then '=' with 0. If it finds none of them, it reports `comparison_without_operator`. The left side is then looked up in `holders`, and the right side becomes the pass text. `compare_bytes` carries its own 8-byte loop using `memcpy`, `std::endian` and `countr_zero`/`countl_zero`, followed by a byte tail loop. That is why the file includes `<bit>` and `<cstring>`. These byte routines belong with the other byte helpers that the snapshot writer and keyed hash now share, not copied into each caller.

I'll replace the hand parsing with a `split_comparison` that returns the left side, right side and operator value, or nothing when there is no operator. Its search order has to stay exactly '<', then '>', then '='. A text holding more than one of these must split the same way as before, and a missing operator must still produce the same error with `context.line` and the full name. I'll make sure of that when I write it. `compare_bytes` shrinks to a `word_scan::common_prefix` call. If the prefix ends before `common`, the first differing byte decides the result, compared as unsigned char. Otherwise the length difference decides. When `common` is 0 it must not touch the pointers, since an empty view's data may be null. I also mark `compare_bytes`, `same_bytes` and `holds_in_byte_order` as always-inline, because they run once per fact per pass.

Fact values are reached three ways. `keeps` and `keeps_in_collation` compute `run_.values + (fact - run_.begin) * run_.arity` and call `facts_.text`. The batch loop walks the same pointer and calls `facts_.text_of` with `run_.split_lines`. I'll route all three through `run_.text(fact, position)`. The risk is that `run_.text` has to give the same bytes as `text_of` does when lines are split, not just what `facts_.text` returns. I still need to look at the value run's accessor to confirm it covers the split-lines case. The snapshot writer's `put_line` is moving onto the same accessor, which is probably a good sign.

The one-at-a-time path has no callers left in the engine: `filter_in_place`, `collect_candidates`, `candidate_set::expanded`, `apply_comparison_filters` and `apply_constant_filters`. I'd rather delete it than keep two implementations that can drift. Keeping it only as a test oracle would still leave it sharing `pass_runner` with the code under test, so it would not be independent. Its reference role moves to the literal model in the tests, which works on plain records and its own filters.

The split header means this file now includes `candidates.h`, `comparison.h`, `bytes.h`, `keyed_hash.h` and `driver/records/text.h` instead of `engine_internal.h`. Anything else that used the removed functions through the old header has to be found and moved too. I expect that to be mainly the scheduler/filter tests.

For the tests, a helper should expand a `candidate_set`, whether stored as whole runs or as a listed set, into fact positions repeated by `times`. That output gets compared with what the literal model keeps after collecting and then applying each filter. The cases to pin down are a fact standing twice because two body symbols share its name, comparisons with each operator, constants, and a filter that fails. Byte order and collation should both be covered where possible, so the always-inline byte path and the collation path are each checked against the literal model.